Compiler output from the bundled Java tools comes out garbled whenever it has non-ASCII characters, such as a file path with accented letters in an error message. The tools run under a UTF-8 locale, but the app reads what they print as Latin-1. Tool output should appear in the compile window exactly as the tool printed it. Other parts of the compiler that handle the same output should decode it the same way. The checks that pick a compiler or an output kind should also stop relying on bare numbers.

Today `TCProcess::__stdOutput` and `__stdError` pass what they read to an anonymous-namespace `outputText`. It cuts the bytes at the first NUL and decodes them with `QString::fromLatin1`. That conflicts with how the tool is launched: the file already checks `hasUtf8Locale`, because Java decodes its arguments in its locale's encoding, so the tools run with UTF-8. Reading their UTF-8 output as Latin-1 turns every multibyte character into two to four wrong ones. The fix is to decode with `fromUtf8` and keep the NUL cut-off as it is.

I'm also moving the helper out of the anonymous namespace as `toolText`, declared in the header with a comment stating the UTF-8 rule. The root compiler is becoming a set of per-file jobs, each with its own log and a process from `createProcess`. It probably needs to decode tool bytes for those logs, and one shared function keeps both places in step instead of copying the rule.

While I'm in these lines I'm replacing the magic numbers. Event kinds 2 and 3 become `TCCompileState::Output` and `ErrorOutput`. The compiler-id checks 1 and 2 in `archivePath` become `TCCompilerId::Closure` and `TCCompilerId::Stylesheets`, matching how the JavaScript and CSS compilers now test `compilerId()`. Those names have to exist in the shared headers and keep the old values. A test should check that `toolText` turns UTF-8 bytes holding non-ASCII letters into the right string, drops everything from the first NUL onward, and returns the whole text when there is no NUL.